A layout result today is a struct that carries both a component list and an error string, so callers can read components without checking for failure, and "no components on error" holds only by convention. The result should be either the components or the problems, never both, and callers should have to ask which one they got.

Today LayoutResult holds a vector of ComponentDef and a string error. Reading::result() fills error from problems.text() and moves the components in only when that text is empty. loadLayoutFile builds a result by hand for an unreadable file, and otherwise always rewrites error through namingFile, even on success. Nothing in the type stops a caller from reading components while error is set. I am making LayoutResult an alias for Expected over the component vector, which the header pulls in from expected.h. Then a problem becomes failure(text) and success is the vector itself.

I could keep the struct and add an ok() helper, but that still leaves two fields that can disagree. With Expected, loadLayoutFile applies namingFile only when `!result`, and it reads the message through result.error(). The tests stop checking that components are empty, because the type rules that out. They compare a small problems() helper that returns "" on success. Other callers of .components and .error probably need updating too, and I still need to look for them.